When a finished game cannot be saved to the player's learning record, for example because the disk is full or another program holds the file, the game is lost. The player is told about the failure, but the game itself is dropped, and so is the outcome that arrives after it ends (time, grade, place, win). Games that could not be written should be held and written later, in the order they were played, with their outcome attached. The held games need a sensible limit. When the player changes, they should go to their own player's record or be given up, and never to another player's.

Right now `Write()` ends the game, remembers its mode, and calls `store->WriteGame(game_)` once. If that returns no id, it reports `store->Problem()` through `failed_` and then clears `game_`, so the game is gone. `OnGameSettled` returns early when `lastId_` is empty, which means a failed write also throws away the settled outcome. `Flush()` only deals with a game still in progress. A write failure is often temporary, so keeping the game and trying again costs little.

My plan is to hold ended games in a queue, `pending_`. `Write()` appends to it, and `WritePending` drains it oldest first. The record then keeps play order, and `lastId_` ends up as the newest game's id, which is the one a settle refers to. Draining stops at the first failure and reports it once per attempt rather than once per game. `WritePending` clears `lastId_` first. That way, if the newest game is still held, `OnGameSettled` applies the outcome to `pending_.last()` in memory. It does this only when no game is running, so the outcome cannot land on the wrong game. `Settle` copies per mode: time, grade and score for a time trial, with place only when it is positive; `won` for a boss game; `racePlace` for races when it is positive; nothing for practice. This should match what `SettleGame` stores, and that still needs a look. `Flush()` also retries the queue when no game is running. The queue is capped at `kMaxPending`, which is 100, and the oldest game is dropped once it is full, so a disk that stays broken cannot grow memory without limit. If there is no store at all, the record could not be opened, so I drop the queue rather than wait on something that will never come.

Player changes need care, because the recorder gets its store from a source, and after a switch that source gives the new player's store. `SettlePending(store)` writes the held games into the store passed in, only if that store is `Writable()`, and then clears the queue either way. `LearningRecord::Store()` should call it with the old store just before it opens one for a different user. `DeleteDatabase()` should call it with null before closing, since that player's record is going away anyway. The header also needs `pending_`, a `PendingGames()` count, and `SettlePending`.

Tests should pin down several things. A failed write leaves `PendingGames()` at 1 and still reports the problem. The next successful write stores both games in order. A settled outcome for a held game is saved once the game is written. A queue at the cap drops its oldest game. Switching player sends held games to the old record and empties the queue.